With "remember me" on and the password kept in the desktop credential store, the login window opens at a different size and place than a plain login. It should look the same either way. On a computer with no credential store, a password an older version left in Acilis.ini should stay there. The user should be told, once, that no new password will be remembered.

Today FormShow reads the remembered login from Acilis.ini and builds the store key from firma and kullanici. It hands the file's password to takeOverOldPassword and then asks m_credentials for the password. All of this runs while the dialog is first being shown. The desktop store answers through its own event loop. Running inside the first display, that loop lets the window get placed and sized before its layout is finished.

I could defer the read with a timer after showing. But then the password field would be empty when the window appears, and focus would not land on cxButton1. Instead I override setVisible so the read happens once, before QDialog::setVisible, when the window first becomes visible. A flag makes the later call from FormShow a no-op, and the results go into members. I keep the file's SIFRE apart from the password I end up with, so takeOverOldPassword needs only the path. If the store is missing, it leaves SIFRE in the file. Another flag keeps the user from being warned more than once.

Tests should cover three things. A store that spins an event loop must still give the plain window size. A missing store should be covered through its cases. The remembered test should now expect SIFRE to stay in the file.